On a Linux desktop, enrollment trusts the protection server's certificate authority through the macOS keychain path, so browsers there never learn to trust it and refuse the server's pages. The browsers' own certificate stores need the authority at enrollment and each time protection is switched on.

Today the client-paths file holds accessors for the private key, public key, map key, known_hosts and the proxy files. None of them points at the server's authority once enrollment finishes. Enrollment writes server-ca.pem into scratch and trusts it with the security tool. For browser profiles created after enrollment to receive the authority, TunnelService::enable has to find the authority again each time it runs. So the authority must survive in the root, and it needs an accessor like the others. I add serverCA() resolving inRoot("server-ca.pem") and declare it in the header next to knownHosts. The enrollment set probably needs to include the file so it moves into the root and is cleaned up with the rest; that still needs a look.

The service keeps the system backend and the certutil path. On the desktop it trusts serverCA() before switching in the proxies. It only logs a failure, because a store that lacks the authority just refuses pages and lets nothing out unprotected. The enrollment code branches the same way in trustCA and removeCA, which now take the whole options object instead of only the tools. The test checks two things. After activation the Chromium NSS database lists the authority under the stores' nickname. When the later move step fails, nothing is left in the store, and in neither case does the security tool get called.